A recording's length today depends on when the sound server happens to deliver audio, not on how long the user actually recorded. If the system or microphone stream starts late, or delivers nothing while nothing is playing, that time is missing from the file. The same happens with the stretch just before a pause or a stop. After a resume, the recording picks up only at the first buffer that arrives. The file, and the duration returned by stop, should cover the full recorded time from start and from every resume, with silence wherever audio was not delivered.

Right now the mixer anchors its time line on the first buffer it sees. In handleSamples, when neither source has started, ringStartTime_ is set to that buffer's time. After a resume, realignAfterResume_ makes the first post-resume buffer define timeOffset_ so that it follows what was kept. Nothing in AudioCaptureManager tells the mixer when capture really began or ended. So any delay before the first delivery is lost. So is any silence a server simply does not send, and so is the tail between the last delivered buffer and a pause or stop. On top of that, pause() calls setPaused(true) before stopping the taps, so buffers still arriving during teardown are probably dropped as well.

The fix is to read "now" on the same clock the buffers are stamped with and hand it to the mixer at every boundary. The hardware layer gets a deviceGetCurrentTime that answers with a sample time at the device's stream rate, without going through the sound server. I add currentSampleTime() to the manager. It asks the system tap's aggregate device first and falls back to the mic's input device, since both share one time line. It only accepts a stamp flagged with kAudioTimeStampSampleTimeValid, and rescales it to kSampleRate. I use the device clock rather than a host clock because the buffer timestamps are on the device clock, so there is no conversion and no drift between the two to reconcile.

Each boundary then uses that time. finishStart calls bufferMixer_.beginAt(now) before the taps start. resume() reads the time before starting the taps and passes it to bufferMixer_.resume, which continues the time line there instead of waiting for a buffer. pause() reads the time first, then stops both taps while the manager is still unpaused, so late deliveries are kept. It then fills the rings up to that time on the recording queue, writes out the complete frames, and only then marks itself paused. stop() does the same, but only when not paused, and only after drainConverters() so the resamplers' tail lands before the gap fill. I put the fill-and-write step in endStretch so pause and stop share it.

The edge cases mostly reduce to "no clock answer, keep the old behaviour". If currentSampleTime returns nullopt, there is no beginAt call. resume(nullopt) falls back to realignAfterResume_, and handleSamples calls continueAt when no time line is set. endAt must do nothing when the mixer is paused, destroyed, has no time line, or is still waiting to realign. Otherwise it would invent a gap at a meaningless position. The fill is computed per ring, so a source that got ahead is not padded twice. Stopping while paused must not add the paused span.

Tests should use the virtual hardware, whose current time follows nowSeconds_. One test starts capture, advances time before delivering any buffer, then stops. The returned duration should cover the whole span, with leading silence. Another has the sources stop delivering before a pause, then checks that the tail is padded up to the pause moment. A third resumes with the first buffer arriving late and checks the gap is silence rather than skipped. A fourth confirms that a stop issued while paused adds nothing.